The frames command passes the named path straight to the frame reader. When the path is missing, too long, a folder or not a regular file, the failure surfaces only as whatever the reader complains about. Such paths should be refused up front with the usual "korvid: NAME: WHY" error line and exit status 1, matching the other commands.

RunFramesCommand takes the path from the arguments and emplaces a SceneFrameReader at once, inside a try. Whatever goes wrong with the path itself only shows up through the reader. Meanwhile the command-line and info paths now report file trouble through resources::FileErrorLine, with short reasons from the string table: "no such file or folder", "path too long", "not a regular file". The old stat helper in the command-line file is going away, and media::NamedPathFault takes its place. I'll call it here rather than write another stat check, so frames classifies paths the same way the rest of the program does.

NamedPathFault returns Text::kCount for a usable path and sets folder when the path names a directory. The other callers accept folders, but frames needs one file, so I map a folder to kNotRegularFile. Any fault is printed with Printable escaping, and the command returns 1, before any reader is built. Tests should cover a missing path, a folder and a too-long path, checking the exact stderr line and exit status 1. They should also confirm that a normal file still gets through to the reader.